On the email settings page, the sender's address and login fields are too narrow to show an ordinary address such as "alarm.sender@example.org" in full. The tip that appears beside the sender's address, whether it objects to the address's form or reports the field empty, has to sit clear of the field and end inside its grid. This should hold in both English and Chinese. It should be checked with the fonts the program really draws with, because the check should match what a user sees, not the test machine's default fonts.

Today `tipAt` finds a tip in a grid by its exact geometry. For the recipients' grid, `tableWidget_3`, it expects x 521, and for every other grid it expects x 470. The recipients' test already checks that the tip sits right of its field and that its message ends inside the grid, but that check is written inline in that one loop. The sender's fields in `tableWidget_1` have no such check at all. The fonts are also whatever the test machine supplies, so a field that looks wide enough in a test can still cut the address off for a user.

The need is for the sender's address and the login (`address` and `account`) to show an ordinary address whole. Once the address field is wider, its tip cannot stay at 470 without covering it. So I expect the address tip, on the row at y 80 of `tableWidget_1`, to stand at x 511. `tipAt` has to know this. I will compute x once before the loop: 521 for the recipients' grid, 511 for the row at 80, and 470 otherwise. This also moves the recipients' comment to where x is decided. The page's own layout has to widen these fields and move that tip. That part still needs a look in the page's code and form, and the test only states the outcome.

Rather than copy the recipients' two checks, I will pull them into `tipBesideField(grid, edit, tip)`. It maps the edit's position into the grid. If the tip's x is not past the edit's right edge, it returns "<name>: the tip covers the field". Otherwise it measures the tip's text with its tags stripped. If x plus 2 plus that width exceeds the grid's width, it returns "<name>: the tip's message runs out of the grid". Otherwise it returns empty. Returning a message instead of a bool keeps the failure readable through `QVERIFY2`, and it tells apart the two ways a tip can be misplaced. The recipients' test then calls this helper.

To make the measurements honest, `initTestCase` will call `installFontSubstitutions()`, the same font setup other dialogs' tests are also being given. The new include comes with that call. Without it, the text-width checks depend on the host's fonts and could pass while the real program still truncates.

The new test, `senderFieldsShowOrdinaryAddresses`, runs over the language column, so both English and Chinese pages are covered. Chinese labels can change column widths and so where the tip lands. It shows the page and waits for it to be exposed, so the geometries are real. It asserts with `editFits` that both fields hold "alarm.sender@example.org". It sets the address to "site-manager@example" and emits `editingFinished`, which should produce the form tip at row 80, and checks that tip's placement.

It then covers the second state of the same tip. It calls `fillServer(*page, 25, QString())` and clicks `testButton`, which should leave the address empty. It compares the tip text exactly with "<font color=red>(The content can't be empty!)</font>" and checks its placement again. The edge cases are a longer message in the same spot and whichever language widens the tip most. The ink-width test against the grid's width pins both down. The geometry lookup in `tipAt` also fails plainly if the tip lands anywhere other than x 511.